Two fuzz targets each carry an identical copy of the helper that picks a locale from the fuzzer's bytes. Any fix or widening of locale coverage has to be made twice and can drift. Both targets should draw locales from one shared place, consuming bytes as they do now.

In this fuzz target and in the date one, a file-local someLocale reads a word for the language, taken modulo QLocale::LastLanguage + 1. It then reads a byte, and only when that byte modulo 4 is zero it reads another word for the territory, modulo QLocale::LastTerritory + 1. Otherwise it uses AnyTerritory. The two copies are textually the same. That is the whole problem: it is duplication. Since FuzzInput already owns other "read a value a target needs" helpers, such as typedText and below, the locale belongs there as a member, so both targets call input.locale().

Making it a free function in a shared header would also work. But a member fits the existing reader API, and it keeps the byte-consumption order tied to the reader. The body must read word, byte, then word in exactly the same order, so existing corpora replay to the same locales. The header needs QLocale included, and both anonymous-namespace copies go away. A test, or simply a replay of saved corpora, should confirm that the same inputs yield the same locale names. It should also confirm that exhausted input gives language 0 with AnyTerritory.